The sound tests repeat the same setup again and again. Each one makes a scratch folder, wraps it in a file system, builds a sound registry on top, looks a sound up, and attaches a recording delegate. They also read the recorder with a two-step "sample index at this time, then samples from that index" call. This noise hides what each test actually checks. The goal is for tests to get a sound and its delegate in one short step, and to read "what was recorded since time T" just as simply, with no change to what is tested.

Right now the compressed-AIFF test, like the stalled-sound, missing-plugin, sound-file, playback and no-server tests, sets up a ScratchFolder, a FolderFileSystem with a fallback user folder, and a GstSoundRegistry. It then calls soundNamed and setDelegate with a local RecordingDelegate. The measuring helpers all write recorder.samplesFrom(recorder.sampleAt(since)). I will add a shared SoundFolder fixture that owns the folder, the file system, the registry and one delegate. Its find looks the sound up and attaches the delegate, so a test only creates files in sounds.folder and calls find. Fixture classes such as SoundPlaybackTest and NoSoundServerTest can inherit it protected and keep using folder and delegate by name. On the recorder I will add samplesSince(when), which just forwards to samplesFrom(sampleAt(when)), so behaviour is the same.

A few things need care. Tests that read delegate.calls should hold a const reference to the fixture's delegate, not make a copy. In NoSoundServerTest, find is called for "One" twice, so find must set the delegate every time, or at least not lose it. The sound-file test used "no-user-folder" where the others used "none" as the missing user folder. Both should be nonexistent paths, but I should check that nothing depends on the name. These are pure refactors, so the existing tests, passing unchanged, are the check.